The player's window class holds every subsystem's state as one long flat run of members on TForm1: playback, play order, playlists, start-up flags, layout metrics and more. Nothing tells you which subsystem owns a field, and the header comment says workers read std::atomic members straight off the window. Each subsystem's state should be grouped under the form by the subsystem that owns it, with each group declared in that subsystem's own folder. The playback tests should then read and set state through those groups, with all asserted behaviour unchanged, so that ownership is visible and easy to audit.

Today TForm1 declares its subsystems' fields flat in its own sections. Start-up has ExeDir, PluginDir, AudioReady, the atomics AppRunning, Started and FormActive, OptionFlags and Rng. Layout has TextHeight, LineHeight and the other metrics. Playback has Playing, PlaybackPaused, TrackActive, NowPlaying, StreamInfo, StartOffset, Channel, StreamError and so on. PlayEntry alone touches AppRunning, SelectedEntry, SelectedPlaylist, CurrentEntry and a dozen playback fields. Each subsystem's methods live in their own folder, but the data all sits in one class, and nothing marks which fields a given subsystem owns.

I want each subsystem's state in a plain struct in its own folder, held on the form as one member. App covers start-up, Layout the metrics, Playback the audio state, Order the selection and current entry, and Lists the playlist state such as SelectedPlaylist and PlaylistDirty. Cover, scan, lyrics, stop timer, edit and gesture state get the same treatment. The form includes those headers.

I could instead give the form accessors or move the methods into subsystem classes. That is a far bigger change and would break how the handlers share the controls. Plain structs keep every handler body the same except for a prefix, so the change stays mechanical and easy to review. Tags stays a unique_ptr on the form, because it is made through the services at start-up.

On workers: the old comment says they read atomics on the form. The new design hands workers a small shared struct of the atomics they read. I also add EndWorkers, which ends every worker while serving their hand-overs, and QueuedClose, a step a worker can queue that does nothing once the window is gone. The exact ownership of that shared struct still needs a careful look. Its lifetime must outlast any worker that still holds it, or a queued step could touch a freed form.

Everything that names the old fields has to follow. That covers the audio bodies (SetPlayButton writes Playback.PlaybackPaused, SetSeekRange writes Playback.SeekRange), the play-order code, settings load and save, and the layout code. The playback and play-order tests need the same edits: the PlayRow and Play helpers set Order.SelectedEntry, and the assertions read Playback.Playing, Playback.StreamInfo, Order.CurrentEntry and Lists.PlaylistDirty. The compiler will catch any name I miss, since the old members go away entirely.

The tests should pin down that behaviour does not move. The same titles and artist fallbacks, segment offsets such as 1201, error messages and a zero Channel after a failure should all hold. A saved StartOffset should apply to the first stream only. Pause, seek and resume should stay as they are, and stopping should keep NowPlaying.Index and ShownPosition. No expected value in those tests changes, only the path through which the state is reached. That is the point: a green run shows the regrouping is purely structural.